The File menu offers no way to write the active model out as LP or MPS text for other solvers. Export should sit beside Save As, be enabled only when a document is open, and leave the document's modified state alone. Two title problems need fixing too. A file whose name is not valid UTF-8 shows its raw name in the main window title and the Window menu, not a readable form. And when a document window is maximized, the main title names the model twice. Each title should name the document once, in readable form.

Today `InstallHandlers` maps the File commands to the document manager, and `IsCommandEnabled` groups Close, Save and Save As as needing an active document. The new export command belongs in both places. Its handler passes `documents_->Active()` to an export call on the document manager, the same way Save As does. Whether that call already exists, and how it picks LP or MPS and suggests a name, still needs checking in the document manager and the dialog seam. The save tests probably expect "apples.lp" as the first suggestion and no message boxes.

For names, `UpdateTitle` and `FillWindowMenu` both use `child->Title()` as is. The child keeps a decoded name so that saving can restore the exact bytes. That stored form is not meant for display, so both places should go through the display-name helper. The open test expects the title to contain "latin1-\uFFFD.kvr". The Window menu still doubles any '&' after the conversion, so the mnemonic escaping is unchanged.

The doubled title comes from a maximized sub-window. It appends " - [its title]" to the main window's title whenever either title changes. I could clear the sub-window's title, but then its own caption would go blank. Instead, `UpdateTitle` stores its choice in `title_`. `changeEvent` then puts that title back when a `WindowTitleChange` leaves `windowTitle()` different from it. Setting the title raises another change event, so a `restoringTitle_` flag stops the echo. The comment in the code expects the sub-window to ignore a change made while it is the one changing the title, so the two should not keep undoing each other. That behaviour is worth checking against the Qt version in use. The `title_.isEmpty()` guard leaves the title alone until `UpdateTitle` has run once. Comparing with `windowTitle()` includes the "[*]" placeholder on both sides, and `setWindowModified` does not change that string. The header needs the override and the two members.

Tests should check that the title contains the display name exactly once, including while a document window is maximized. They should also check that the Window menu entry uses the display name and that export is disabled with no document open. The export test in the save suite already covers LP versus MPS output and that the modified flag is left alone.